The session's dialogs are currently generic Qt boxes. Confirmations are plain OK/Cancel message boxes. The Delete/Cut/Copy/Paste choice is a question box with "Item" and "Contents" buttons. Media, comment and text prompts all go through one QInputDialog. The clipboard can only be read as plain text. Users expect proper dialogs for this editor instead. Clearing the project should get its own dialog, and the choice dialogs should show tool images. The media prompt should show the named icon for what is typed. The comment editor should use the configured code font and comment color. The clipboard should be both readable and writable, with file lists as well as text, so copy and paste work with the desktop.

Right now DialogUi answers each SessionUi question with a stock Qt widget. Confirm calls QMessageBox::question with Ok and Cancel, and Ok is the default. Choose builds a QMessageBox whose caption comes from a local ChoiceCaption switch and adds two AcceptRole buttons, "Item" and "Contents". Their enabled state follows firstEnabled and secondEnabled, and preselected picks the default button. AskMedia, AskComment and AskText all go through a private AskLine that wraps QInputDialog. Only the comment case turns on the plain-text editor. Text round-trips through EncodingOf and ToBytes, and the OK caption can be overridden. ClipboardText returns the clipboard's text as UTF-8 bytes, or an empty string when there is no clipboard. None of this can show the project's images or look, and there is no way to write to the clipboard.

My plan is to move the dialogs into their own units under gui/app/dialogs and keep DialogUi as a thin dispatcher. Confirm becomes RunConfirmDialog, with one exception. When the caption is exactly "Clear" and the text exactly "Clear Project?", it runs RunClearDialog with the ClearDialog tool image. Matching on strings is a bit fragile, but it keeps the SessionUi interface unchanged for this step. If the core ever changes that wording, the clear dialog quietly falls back to the generic confirm, so it is worth checking where the core sends it. Choose passes everything through to RunChooseDialog along with ChooseDialog::toolImage(dialog), so ChoiceCaption and the Item/Contents logic leave this file. AskText becomes RunTextQuery. AskComment becomes RunCommentDialog with a stored CommentLook. AskMedia builds a MediaIconSource that maps text to an icon through MediaImageIndex and the IconLibrary, but only when a library has been set. AskLine then has no callers and goes away.

The images and look come in through setters instead of the constructor: setToolImages, setIconLibrary and setCommentLook. The main window probably creates DialogUi before its tool image list and options are ready. The private ToolImage helper returns an empty QIcon when no source is set. This means a DialogUi that was never configured, as in a test, still runs without crashing. The media lambda copies the library pointer, so that library has to outlive any open dialog. That should hold for one owned by the main window, but it needs a look.

For the clipboard, ClipboardText becomes ReadClipboard, which returns a ClipboardContent. I add WriteClipboard, which takes optional text and a list of file paths. Both delegate to DesktopClipboard acting on QGuiApplication::clipboard(). The old code checked for a null clipboard. The new code dereferences it, which assumes a running QGuiApplication. That holds for the app, but tests need to set one up. Putting the mime handling in DesktopClipboard keeps the encoding and URL-list logic testable without DialogUi.

Other places need matching changes. SessionUi has to declare the two clipboard methods and ClipboardContent, and the core's paste and copy paths have to move off ClipboardText. Any test fake of SessionUi needs the new overrides. The header drops AskLine, adds the three members and includes CommentDialog.h for CommentLook. MainWindow has to call the setters. The dialog sources also have to be added to the build.

Tests should check several things. Confirm with "Clear"/"Clear Project?" goes to the clear dialog, while any other caption or text gets the generic confirm. Choose keeps the enabled flags and the preselected default. A DialogUi with no icon library or tool images still opens its dialogs. DesktopClipboard round-trips text and file lists, including text-only and files-only writes. The text prompts should also keep the byte encoding of the initial text, as AskLine did, so that should be checked in the new runners.